ConvertImageFile's result codes are an unscoped enum whose names (ConvertDone, ConvertNoSource and so on) leak into the enclosing scope, and the function returns a bare int32_t. Callers can compare it against any integer. The result should be a distinct type, while the program's numeric result codes stay unchanged.

Today ConvertImageFile is declared to return int32_t. Its codes come from a plain enum ConvertResult with Convert-prefixed enumerators 0 through 4, and those convert implicitly to int. Nothing stops a caller from testing the result against an unrelated number, and the prefixes exist only to avoid clashes. I'll turn it into an enum class with int32_t as the underlying type. That keeps the values Done = 0, NoGdiplus = 1, NoEncoder = 2, NoSource = 3 and NotSaved = 4, because the comment says those numbers are the program's result codes. The declaration will return ConvertResult directly.

Every use has to be qualified. That means the returns and the local result variable in the definition, the Done comparison in SavePreviewImage, and the EXPECT_EQ in the PlotExport test. Any place that passes the value on as a numeric exit code still needs a look, since it will now need an explicit cast. The existing test should keep pinning a successful round-trip back to BMP as Done.